The beam particle system's setup call and its beam-birth call should be named `Setup` and `SpawnFromBeam`, not `Create` and `SpawnInBeam`. The current names probably read poorly beside the rest of the rendering code. Every caller and test should use the new names, with behaviour unchanged.

Today `BeamParticles::Create` builds the two-triangle corner template and, per the header, creates the 3000-vertex buffer in the pool. `SpawnInBeam` draws five random numbers (angle, life, size and the two velocities) and hands the particle to `Spawn`. Nothing about that behaviour is wrong. Only the names are: `Create` sounds like a constructor-style factory, and "in beam" reads as a location check rather than a birth from the beam. I am renaming them to `Setup` and `SpawnFromBeam` and leaving the bodies as they are.

I could keep the old names as forwarding aliases, but two names for one call invite drift, so I am doing a clean rename. The declarations in the class header change too, and so does every call site I can find: the particle unit test fixture and its spawn tests, and the world render test that drives particles for 30 simulated seconds. Any other callers still need a search. No new test is needed. The existing test that checks exactly five draws in order, and that a full pool still consumes them, keeps pinning the behaviour under the new name.